The building editor and the tree editor each carry their own copy of the logic for picking a vertex from the vertex list and for picking a class option. The two copies differ only in the hard-coded option limit. I want one shared place for these rules so the two editors cannot drift apart. Behaviour should stay exactly as it is now.

Today SelectBuildingVertex rejects any v below 1 or above bSel_.entries. Otherwise it sets bSel_.vertex and refreshes the view. ChooseBuildingClass rejects an option below 0, above 4, or not enabled in bOptionEnabled_, and otherwise stores it. The tree editor does the same thing with tSel_ and a bound of 2. The literal bounds 4 and 2 are probably just the sizes of the enabled-flag arrays, so keeping them in step by hand is fragile.

I'll put both rules in the internal outline header that already holds SelectEntry and the other shared helpers. Each helper returns a bool, and each editor refreshes its view only when the helper reports success. ChooseOption is templated on the std::array size N and checks option against N instead of a literal. This only matches today's behaviour if the arrays really hold 5 and 3 flags, so I need to confirm those sizes. SelectVertex keeps the bounds 1 to entries. A test should check that out-of-range and locked values leave the selection unchanged and return false, and that the endpoints are accepted.